The main window's hooks still make the people and day-table windows say what should happen to the main window's screen: hold the meal grids still, then update them again. Those windows know nothing about grids. All they know is that persons and days are about to move underneath the main window. I want the hook to describe that fact and leave the main window to decide how to react. The people window test has to keep checking the same contract in the new terms: one bracket opened when the window opens, closed once on close, followed by the visibility check and totals.

Today `TForm18` calls `BeginMealGridsUpdate` on `hooks::Form1` in its constructor. It calls `EndMealGridsUpdate` through `releaseMealGrids`, either from `FormClose` before `checkVisibility` and `Dototals`, or from the destructor. The fake main window in this test records those two names in `calls`. Among others, the assertions check four things: the window opens with only the begin recorded; `SuppressTotals` is 1 while open and 0 after close; the tail of `calls` from the end hook onward is exactly end, `CheckVisibility`, `Dototals`; and begins and ends balance. The problem is the vocabulary. The hook names tell the main window to freeze its grids, which is a widget decision made by a caller that has no grids.

I'm renaming the pair to `BulkMealChangeBegins` and `BulkMealChangeEnds` in the `MainWindowHooks` interface. They say that a bulk change to meals is under way, not what to do about it. I considered keeping the old names as forwarding aliases. I rejected that because it leaves two vocabularies and every fake would have to implement both. `TForm18` follows, with `bulkMealChange_` and `endBulkMealChange`. So does `TForm19`, and so do the other fakes, `FakeMainWindow`, `CountingMainWindow` and the quiet main window, since `override` on a vanished virtual won't compile. The other widget-shaped hooks in the same interface get the same treatment in those files.

In this test only the fake's two overrides and the expected strings change; the contract stays the same. The begin hook must be the only call recorded at open. The picker's walk on close may move days and fire totals before the bracket ends. That is why I check only the tail from the end hook onward, and separately check that begins and ends balance, rather than pinning the whole sequence.